The Discord sign-in, profile and logout calls accept any plain-http loopback address as the community API, on any port and under either loopback name, whatever community API host is configured. So a stored Discord session can be sent to some other local server that only happens to share the loopback interface. Plain http on loopback should be accepted only when it is exactly the configured community API host and port. Every other address should be refused with the usual "official API" text, and nothing should be sent or changed in the session store.

Right now `validate_discord_api_url` lets two kinds of address through. One is the official https origin, with or without the default port and a path. The other is any plain-http loopback URL. The test table shows this: a loopback name on one port, the loopback IP on another, and a bare name with no port are all accepted, and none of those cases depend on `community_api_host`. The fixture sets that host to `kOfficialHost` through `with_official_host()`. `DiscordWorld` does the same, and it only works because the loopback fake back end is accepted whatever host is configured.

The cause is that the loopback exemption is a general allowance and is not tied to the configured origin. The related code elsewhere is moving to the same rule: the social and chat session paths refuse to send credentials to a loopback server on the wrong port or under the other loopback name, the download allow-list now checks ports, and the back-end session header follows the API's host and port. The Discord URL check should match that. Plain http is allowed only when the URL's host and port are exactly the configured `community_api_host`, and only because that address is loopback. Anything else fails with `kDiscordOfficialApiText`.

I could keep a special case that treats both loopback names, or any port, as equivalent. The other tests treat the name as written and the port as significant, so I'll do the same here. The configured loopback name on a different port is refused. The other loopback name on the right port is also refused. The host comparison should still ignore case, because an upper-case URL is accepted against a lower-case configured host and the returned base keeps the user's spelling. Trimming surrounding blanks and trailing slashes stays as it is. If the official host is configured, loopback http is refused, both by name and by IP.

For the tests, `with_official_host()` becomes `with_api_host(std::string)`, and `UrlCase` gets an `api_host` field that defaults to `kOfficialHost`. The parameterised fixture builds its endpoints from `GetParam().api_host`, so each row can name its own configuration. The test name changes to say that only the community API origin is accepted, since local http is no longer accepted as a class. Each loopback row that stays accepted now carries its matching host. I'm adding rows for a different port, for the other loopback name, and for loopback URLs when the official host is configured.

`DiscordWorld` needs its community API host to be the fake back end's own loopback address and port. That means its `ScopedEndpoints` member has to be declared after `backend`. Members are initialised in declaration order, and `backend.server().port()` must already exist when the endpoints are built. I'll add a comment saying the plain-http loopback back end is the community API here. The existing tests that send a refused address and expect nothing bound or opened should still pass, but they need a look to make sure none of them depended on an arbitrary loopback port being accepted.

The main new test has a stored session and a second `FakeHttpServer` on the same loopback host but on another port. That server is scripted to answer both the session GET and the DELETE. Both `discord_profile` and `logout_discord` aimed at it must return `kDiscordOfficialApiText`. The second server must receive no requests, and the stored session secret must be unchanged. That pins down the property that matters: the check runs before any request goes out, and a refused logout doesn't clear the local session.